Adding a large selection, such as a folder tree with ten thousand audio files, freezes the window while every file is queued for probing in one go. When no worker thread is free, files are even probed on the model's own thread inside that same loop. The window should stay responsive throughout a big add. The progress total should reflect the whole selection from the start, and the pending count should stay right. Rows must still appear in the order the user asked for, and a ".wav" file must still end the selection as before.

Today `TakeRequests` pops every finished request at the front of `requests_` and hands all its files to `QueueChosenFiles` in one call. That loop builds a `TPending` for each path, appends it to `pending_`, bumps `pendingTotal_`, and either gives the probe to `workers_` or runs it inline when `Run` refuses. So one turn of the event loop can queue thousands of files. In the fallback case it also probes each one synchronously, and the window does nothing until the whole batch is through. The loop also stops at the first path whose extension is exactly ".wav", and only the files before it count.

The fix I want is to bound the work per turn. I'll give `TakeRequests` a budget of 256 files and track how far into each request's `Files` it has got in a new `Queued` counter on `TRequest`. That counter is touched only on the model's thread, so it needs no atomic. When a request is only partly queued it stays at the front. If the budget runs out while the front request is still done, the function re-posts itself with `QMetaObject::invokeMethod` on a queued connection, so paint and input events get a turn in between. Moving the work to a timer or a worker would be heavier. It would also need care to keep the ordering guarantee that front-first popping already gives.

The ".wav" cutoff and the total both move to the first time a request is touched, when `Queued == 0`. I truncate `Files` at the first ".wav", with the same exact-case compare, and add the full remaining size to `pendingTotal_` up front. That way `AddingProgress` reports the real denominator from the first emit instead of a total that grows chunk by chunk. `QueueChosenFiles` then becomes `QueueFile`, which handles a single path and no longer touches `pendingTotal_`. The progress signal must then fire on `pendingTotal_ > 0` rather than on `pending_` being non-empty, because `pending_` no longer holds everything outstanding.

For the same reason `PendingCount()` in the header can't be `pending_.size()` any more. Files not yet handed out are invisible there, so it becomes `pendingTotal_ - pendingDone_`. `Adding()` still returns true while `requests_` is non-empty, and a half-queued request stays in `requests_`, so that still holds. I still need to check that `FinishAddingIfDone` and `CancelPending` agree with the new bookkeeping. Cancel has to reset `pendingTotal_` and `pendingDone_` and clear `requests_`. A re-posted `TakeRequests` that arrives after a cancel then finds nothing done at the front and returns early.

Edge cases. A request whose first file is ".wav", or which is empty, truncates to zero. Its count is zero and `Queued` equals the size at once, so it pops without using any budget. If the budget ends exactly at a request boundary, and the next request isn't done yet, I don't re-post. That request probably gets taken when its folder read completes, as today. If a request is queued and popped but more budget remains, the loop simply moves on to the next done request within the same turn.

A test should add more than 256 files, say several hundred across two requests. The first `AddingProgress` should carry the full total, and rows should come out in the requested order across both requests. `PendingCount()` should fall to zero exactly when the add finishes. A ".wav" in the middle should still cut off everything after it, and only for that request. Cancelling between chunks should leave no further rows and no stray progress. The inline-probe path, with no spare worker, should still finish and keep the same order.